When conversions run below a held root, the pool already writes results into the locked folder, but it still reads each source picture by its plain path. If the root's path is swapped to lead to another folder with the same names, the pictures are read from that other folder. Sources should be read from the folder actually held, wherever it now stands, just as writes are.

Each call on HeldRoot today, such as Write, Copy or Delete, works through the locked folder's descriptor. Reading is the exception, because the image library opens files by name itself. ConversionPool hands the library the plain source path both when sizing in Work and when encoding in Convert. If someone exchanges the root's path with a link to a twin tree, the conversion reads the twin's picture and writes it into the held folder. I can't make the library take a descriptor, so HeldRoot will give a name that leads back into the held folder: the /proc entry for the root's open descriptor, followed by the names below it. NamesBelow resolves those names the same way path-based calls do, so a path that climbs up is refused. I'll pull the root-prefix check in PlaceUnder out into a shared Below helper, so that a path outside the root also gets no name. The pool substitutes this name only when a root exists, and falls back to the original source otherwise. The target stays unchanged, because Written already handles it.

The held-root test table gets an entry checking that the reading name returns the root's own bytes. The outside-path test checks that no name comes back. The pool test swaps the root with a twin after any workers have converted the sources ahead. It expects each output to match a reference conversion of the root's own picture and the twin to be left untouched, both with 4 workers and with 0.